Loading a configuration file onto the router can't be stopped once it starts. The user has to wait through every write even after deciding to cancel. Nothing records what was actually handed to the library, so a later verify pass can't compare the router's values against what we sent.

The tool also can't tell the user beforehand which entries the library will refuse to send. That rule is currently copied on our side and can drift from the library's real behaviour.

A load should be interruptible between writes, record what it sends, and let us list the unsendable writes ahead of time using the library's own rule.

Today writeLoad walks checked.writes in file order. For each entry it calls link.setInfo, and when the write fails it asks a local libraryRefuses helper whether the library would have refused it before sending. If so, the write becomes a NotSent failure. libraryRefuses copies the library's logic by hand: it uses variableKind, or the entry's type, to decide "integer", then checks the text with a local isNumber, or otherwise checks entryLength against kEntryValueSize. That copy already misses at least one library rule, the keepOnEmpty handling of untouched entries that sendsInteger applies on the library side. It will keep drifting. The library is gaining a send_rule.h header with checkSend, which returns a SendCheck, so I'll drop isNumber and libraryRefuses and ask ipslan::checkSend directly. That makes us agree with the library by construction.

Once checkSend exists I can also offer unsendable(file, checked). It runs checkSend over every write without touching the link and returns FailedWrite records with WriteOutcome::NotSent. These are exactly what writeLoad would report for those entries, so a front end can warn before it starts. Both paths need the "router keeps it" flag. Today writeLoad computes it inline from findVariable and the writable field, so I'll pull that into keptByRouter and have both call it. I'm exporting keptByRouter in the header because callers describing failures probably want it.

For interruption I'm adding an optional std::function<bool()> stopRequested. It is checked at the top of each iteration, before ++attempted. If it returns true, the loop sets a new interrupted field and breaks. A write that is already in flight always finishes, and attempted stays the count of writes actually tried, so interrupted means the stop came before write attempted+1. An empty function must count as "never stop". I'm also adding an optional SentLog*. Each entry is added to it just before setInfo, whether or not the write succeeds, because the verify needs to know what the library was given. The header has to include functional and device/verify.h. The new parameters are defaulted, so existing callers keep compiling.

Tests should cover these cases. Stopping before the first write gives attempted 0 with interrupted set. Stopping after N writes gives attempted N, and the log holds exactly N entries. unsendable must agree with writeLoad's NotSent failures for the same file, including an untouched keepOnEmpty integer entry, which checkSend should treat as sendable. keptByRouter should be set for read-only variables and clear for unknown ones.